Scanning input lines costs more than it should. The line scanner makes one indirect call per 64-byte block, and for every block it computes runs of four spaces and UTF-8 continuation counts. Those two results only matter when line breaks are being added to a classic page; for modern pages, or when breaks are not added, they are thrown away. Large files should scan faster. Any conversion that does use a line's shape must report exactly the same line ends, attention, four-space positions and continuation counts as today.

Today `LineScanner::Classify(block)` calls `classify_` for a single 64-byte block and keeps the result in `masks_`. That struct does two jobs. It holds what `Scan` reads (lf, attention, four_spaces, continuations), and it also holds `spaces` and `c2`, which the next block needs. `Finish` reads the previous block's spaces and c2 from `out` before overwriting it. That is how `FourSpaces` and the C2 A3 pound-sign check work across a block boundary. `Scan` calls `Classify` again every time it crosses into the next block, so long lines pay for an indirect call and a store of six words per 64 bytes. Every page also computes spaces, and valid-UTF-8 pages compute continuations, whether or not anyone uses them.

I want the classifier to take a run of blocks at once: a data pointer, a block count, the carried state, and an output array. The loop over blocks then lives inside the templated, possibly AVX2-targeted function, and the call overhead is paid once per window. I'll split the carried state, spaces and c2, into a small carry struct. The per-block output keeps only the four masks `Scan` reads. `Finish` becomes a template on the page and a shape flag. It writes the outputs from a local set of bits, folds in the a3 check only for `ValidUtf8`, and then hands the block's spaces and c2 forward. I considered keeping per-block calls and only skipping the shape work. That still leaves the indirect call on the hot path, so batching is worth doing as well.

The shape flag becomes a third template parameter so the unused work compiles away. In the AVX2 path the space compare and the continuation compare are guarded by it. When shape is off, `Finish` stores zero for four_spaces and continuations, and `Scan` then reports npos and 0, which the header comment should say. The SSE and portable paths can still compute the bits and let `Finish` drop them. `ClassifierFor` needs the flag too, and `Configure` picks one of four instantiations. `InputFile::SetAttention` passes the flag through. The conversion should ask for shape only when the page is not modern and the mode is `LineBreakMode::Add`, so it has to keep the mode it is constructed with.

The carry rule has to stay correct. The carry is kept only when the requested block directly follows the last window, meaning `window_ + 64 * window_blocks_`. Otherwise it is cleared, for the same reason as before: a line never starts inside a space run or a character that began earlier. `Reset` and `Configure` clear the window by setting its block count to zero. The number of blocks is the smaller of the window size and the blocks left before `size_`, rounded up. Only the last block of a window can be partial. It is masked to the bytes inside the data, and that covers the four masks now stored. The carried spaces and c2 from a partial final block are not masked, but nothing follows it in the data.

In the header, `Scan` should stop reading `block_` and track its own `block`. It gets masks through a lookup that reuses the window when the block lies inside it and classifies a new window otherwise. `PlainLines` probably needs the same rework, and I still need to check that.

Tests should compare the batched scanner against single-block results with shape on, for every page kind. They should cover space runs and C2 A3 pairs that straddle block boundaries and window boundaries, tails that are not a multiple of 64, and scans that jump backward or skip ahead. They should also pin down that with shape off the attention and line ends do not change, while four_spaces is npos and continuations is 0.